Drawing the meter is slow, and large pictures are slow to export. The body underneath (casing, face, display surround, printing, sockets and leads) is rebuilt from scratch every time, even though it never changes. Its shaded edges are also costly to compute. Re-drawing the meter interactively or writing large PNG, SVG or PDF files therefore takes much longer than it should.

The body should come out faster with essentially the same look: the same lit and shadowed edge bands, rim and colours. Vector output must still be plain filled geometry with no clipping, so every format keeps it.

Today `drawBody` calls each part's draw function straight onto the `QPainter`, so every paint repeats the full geometry work. The worst of it is `shadeEdge`. For each of two sides and three band widths it strokes the outline with a `QPainterPathStroker` (`nearEdge`), then intersects that with either the area clipped to `litSide()` or the area minus it. That is eight path boolean operations per shaded edge, and they run again on every call. The casing outline, the face outline and the rim ring all go through this, even though nothing in the body depends on the scene.

I want two things. First, the body should be built once and replayed. I'll add a small recorder, `Layers`, with `fill(path, brush)`, `fill(rect, brush)` and a const `paint(painter)`. Every draw function will take a `Layers&` instead of a `QPainter&`. `drawBody` will fill a function-local static once and paint it each time, and the knob can use the same recorder. For that to work, everything has to be expressed as fills. The warning triangle's `strokePath` with a mitred 0.9 pen becomes a `QPainterPathStroker` outline with the same width and join, filled in the mark colour.

Second, even one build shouldn't need boolean ops. The bands can be rings between an outline and a copy of it offset by the band's reach, filled with the odd-even rule. For that I need offset outlines. `casingInset(inset)` rebuilds the casing path with its edges moved in and its corner radii reduced, clamped at zero so a large inset can't make a negative arc. `casingOutline()` then becomes `casingInset(0)`, which must give exactly the same path as before. `roundedBox` gains a `grow` argument that moves the edges out and enlarges the radius by as much.

The lit/unlit split no longer needs the `litSide` polygon. A linear gradient with a hard step at 0.5 does it. Its axis runs perpendicular to the line from the casing's top-right to bottom-left corner and spans 120 on each side of that line's midpoint, which covers the picture, so the step falls on that diagonal. `inverted` swaps the two colours. The old polygon kinked 12 units in from the corners, while this split is a straight diagonal. Near the corners the boundary moves slightly, which I accept.

The alphas stay as they were, `strength * 0.33` per band, for the three band fractions. One difference is that the old face-edge shading covered both sides of the face outline, clipped to the casing. The new one grows the box outward only. The inner half was painted over by the face fill anyway, so the visible result should match.

The odd-even ring only relies on the two outlines being nested, which holds for these small offsets. The static is built on first use; C++ guarantees that initialisation runs once even when several threads arrive at once. Painting from several threads at once depends on `Layers::paint` being truly const, which I need to check. Tests should compare rendered bodies at a few scales against the current output within a small tolerance, including the corner regions. They should also check that `casingOutline()` is unchanged and that the SVG and PDF output still contains no clip paths. Finally, a second render should be pixel-identical to the first, so the cached body replays faithfully.